The main window currently builds the courses feature by handing it only a data directory. It has no single database it owns for the whole run, and the exam commands and the question bank are not reachable from the shell. As a result, the courses window, the exam commands and the question bank cannot share one open database, and the demo questions stored beside the library never reach the bank. The window should open one database per run and fill it with the demo questions the first time it is opened. It should expose that database and wire the exam and question-bank commands into the shell.

Today the main window owns everything related to command entries. The header declares a CommandEntries struct holding a main-menu action, a drop-down action, a context action and a tool button, plus a fixed array of those indexed by Command. The private helpers makeEntry, fillMenu and buildPopup walk the placement table, create the QActions, set status tips and help contexts, and file each action by its role. refreshCommands then loops over the array to enable or disable each entry. All of this sits in the window class. The exam and question-bank commands will want the same menus and entries, so keeping the machinery private to the main window is awkward.

The need comes from the database. CourseCommands receives only dataDir today, so each consumer would open its own database. I want one db::DatabaseSession created in the constructor and held in a std::unique_ptr so the window owns its lifetime. Its first-opening hook imports the demo questions from location.libraryDirs() through exam::importDemoQuestionsFrom, returning the error text in a QStringList on failure. CourseCommands then takes the session. An exam::ExamCommands built from the library dirs becomes its command handler, and an exam::QuestionBankCommand uses the same session together with the topic pane. The header forward-declares these types inside the db and exam namespaces and exposes database() as an accessor next to courses().

In the same step I move the entries bookkeeping into a separate class, CommandMenus, from common/ui/CommandMenus.h, and hold it as a member constructed with this. A free-standing CommandEntries type comes with it. entries(), shortcutEntry() and the bulk enable in refreshCommands become one-line forwards, with applyStates replacing the loop. I keep a using alias for CommandEntries in MainWindow so existing callers that write MainWindow::CommandEntries still compile. The menu-building helpers leave the window. I could instead have added more private helpers to MainWindow, but then nothing else could reuse the placement logic. Because the member now needs the full type, the header includes the new header instead of forward-declaring MenuInfo, CommandPlacement and MenuPlace.

Ordering matters. m_database is declared before m_courses and the exam pointers, and the constructor creates the session before the objects that take a reference to it. Destruction of the unique_ptr happens in the out-of-line destructor, where DatabaseSession is a complete type; ~MainWindow stays defaulted in the source file for that reason. The QObject children (courses, exam, question bank) are parented to the window. The exact teardown order relative to m_database still needs a look to be sure no child touches the session after it is gone. refreshHistoryEntries now reads entries through m_commands.entries.

Tests should pin down three things. The shortcut entry still falls back to the context entry when there is no main-menu entry. applyStates enables and disables every action and tool button as the old loop did. A fresh data directory gets the demo questions on first opening and reports an import error through the returned list. The courses window tests already move to a CourseService and an ExamCommands handler, and they should keep passing.